Callers have no reliable way to tell why a conversion failed. They can only compare the user-facing Chinese message, for example checking for the converter's "PW" answer to learn that a password is needed. We want errors to carry a machine-readable kind, so that callers can branch on the kind and the wording of messages can change without breaking anything.

Today util::Error holds only a user-facing text and a log-only detail. Code that needs to react to a failure has nothing to go on but those strings. A password prompt depends on the converter answering exactly "PW". A timeout or a helper that will not start looks the same as any other failure. The browser converter also mixes the errno detail into the user text when it cannot start. I want a small kind enum on Error, defaulting to a generic failure, with a readable text per kind for the log. A static_assert should tie the size of the text table to the enum count. The existing make_error keeps its signature so current callers still compile. A second overload takes the kind.

Not every converter will report the kind right away. So needs_password has to accept either the password kind or a text equal to kPasswordNeededCode until they all do. Other callers that compare text probably still need a look. The test should cover four cases. The password kind returns true even when the text is ordinary Chinese. The bare code returns true. Text that merely starts with "PW" returns false. A timeout error returns false. It should also check that error_kind_text for a timeout is "逾時".